The colour struct that holds a red, green and blue triple is named `Rgb`. That short name is easy to confuse with the pixel helpers next to it, such as `RgbPixel`. We want it called `RgbColour` across the core, the dialogs and the tests, with no change in behaviour.

The palette tests hold their expected values in `Rgb`: the `EntryCase` and `PaletteCase` structs and the `kBasicFirst`, `kBasicFourteenth` and `kBasicLast` constants. The same type is also the return type of `ParsePaletteEntry`, `HueStripColour` and `PickFieldColour`, and the parameter type of `Blend`, `FillSingle`, `FillGradient` and `ShadeForRow`. The dialog code uses it as `core::Rgb`. Next to `RgbPixel`, which returns a packed `std::uint32_t`, the bare name does not say whether it means a colour triple or a pixel. So I am renaming the type to `RgbColour` everywhere.

I could keep `Rgb` as an alias so that old spellings still compile. That would leave two names for one thing, so I will do a full rename instead. The definition of the type probably lives in a shared header that still needs a look, along with any callers beyond these. The rename changes no values, so the existing test expectations stay as they are and should keep passing.